When no output path is given, the default file name is built from a nested conditional expression that is hard to read and easy to get wrong when editing. The suffix choice should be easy to follow, with the resulting file names unchanged.

In openOutput, when options.output is empty and the format is not the null output, the path becomes the input's stem, a dot, display.name(), and a suffix. The suffix comes from a two-level ternary. If a format was chosen, it is format->defaultSuffix. Otherwise it is ".mkv" when plan.videoOut is set and ".png" when it is not. The precedence is correct, but the formatter's alignment makes the priority hard to see. A future edit could easily let videoOut override an explicit format.

I plan to compute the suffix in a local std::string first: the videoOut-based fallback, then replaced by format->defaultSuffix when a format is present. The path is then a plain concatenation. This keeps the precedence the same: an explicit format always wins. I am keeping this inline in openOutput rather than adding a helper, because nothing else needs it. The format == nullptr check that follows, which calls outputFormatFor, and the stdout check stay as they are. A test should pin the default path for the three cases: explicit format, video with no format, and image with no format. It should also check that an explicit format with videoOut still uses defaultSuffix.